On high-DPI displays, dragging the main window's border snaps its width to steps that are too fine, finer than the snapping at normal scale. The snap step should scale with the display so resizing feels the same at every scale factor.

In on_main_window_size_changed, when the size isn't exact, I round the wanted width down to a multiple of width_step, which is the raw constant 4. Before that, held_to_minimum_size clamps width and height using c.scale. So the minimums take the scale into account, but the snap does not. At 200% a step of 4 device pixels is only 2 logical pixels. I'll use c.scale.scaled(width_step) in the modulo so the step follows the display scale. I'll also add a comment on the constant saying it is the step a border drag sizes by. That makes clear it is a logical value, like min_width.

I still need to check that scaled() never returns 0 for small or fractional scales, since a modulo by 0 would crash. At scale 1 nothing changes. A test should check that at a scale of 2 the stored width is a multiple of 8. It should also check that a width already on a scaled step does not trigger set_bounds, so no extra size event is raised.